When no monitor list is configured, every notice, including callers' numbers, is broadcast to the whole network by default. Notices should be broadcast only where the deployment names an address. Otherwise they should reach only the monitors that recently signed a command, at the address and port they came from.

Today, with an empty monitor list, the service object builds its notifier with the broadcast address defaulting to "255.255.255.255". Every monitor-less install therefore sprays caller data to anyone listening. I will make the default empty. Monitors then need another way to be found: the ones heard lately. The datagram server hears the signed commands and the notifier sends the notices, so neither should own that record. I keep it as a member of the service object and give both sides a way to reach it, a plain accessor beside `ctx()`. The notifier only holds a pointer to the record, so member order matters. I declare the record before `notificador_`, which means it is built earlier and destroyed later, and the notifier never outlives what it points to.

The datagram thread writes the record while notices read it, so the record carries its own mutex. It also drops lapsed entries and caps its size by evicting the entry heard longest ago. I still need to check where the datagram server picks up the record, probably from the service object. Tests should pin down several cases. With no broadcast address, notices go to the recorded monitors, each at its own port. A configured list is merged with the recorded monitors without sending anyone a duplicate. A configured broadcast sends only the broadcast. Lapsed entries receive nothing, and past the cap the oldest entry goes.